Every image transform (the ones listed in kOps) should reject a malformed image and leave it untouched. The case that matters is a bitmap whose header declares RLE compression. Each transform should report failure and show the message the recorder sees as "message 3840". The image's bytes must stay exactly as they were, and a test should hold every operation to this.

Today the transform test walks every depth in testimg::kDepths with widths 1 to 33, plus a few wider rows for the vector kernels. For each image it checks the result against the operation's rule, then applies the operation again and expects the original bytes back. Only well-formed uncompressed images ever reach an operation. Nothing covers an image whose header claims compression. If an operation treated such data as raw pixels, it could rewrite bytes it does not understand. Code outside this test probably has to refuse compressed headers before touching any pixels, and I still need to check that each op does this up front.

In the test, I build a small 24-bit 5×5 image with stride 1, then set byte 16 of the locked block to 1. That byte is the biCompression field, and 1 means RLE. I snapshot the bytes and reset the recorder. Then I expect op.run to return false, the recorder calls to be exactly {"message 3840"}, and the bytes to match the snapshot. I do this for every entry in kOps, inside the existing test, and update its header comment to say it. The <cstring> include is no longer used, so I drop it.